When none of the first candidate stages has the requested stars, the generator draws extra candidates. The cap on those extra draws is a fixed count, whatever the stage size. For large stages each extra candidate is costly, so generating a big stage can take noticeably long. Small stages should keep the full search so they still reach the asked-for stars. Large stages should spend a bounded amount of work so they never take long.

Today the extra-candidate loop in Generate runs up to MoreCandidates (160) times, for as long as miss is positive and sinceGain stays under MoreWithoutGain. Each iteration builds a candidate of `wanted` balls. The work therefore grows with the ball count, while the cap does not. At 150 balls that means 160 full candidates in the worst case. The early stop after 32 draws without gain limits this only when progress stalls. Large figures are never hard, so the stars are probably out of reach there anyway, and the extra work buys little.

I want a budget counted in balls rather than candidates. I'll set MoreCandidateBalls to 4800, which keeps 160 candidates at 30 balls and gives 32 at 150. The result is clamped to the range from MinMoreCandidates (24) to MaxMoreCandidates (160). Without the upper bound, tiny stages would get absurd counts. Without the lower bound, huge stages would get almost no retries. The division by `wanted` assumes `wanted` is positive here, which I should confirm. MoreWithoutGain stays at 32, and the comment needs rewording to describe the budget. The tests for asked-for stars at 20, 40 and 80 balls should still pass nine of ten seeds. 20 and 30 balls sit at the old 160 cap; 40 balls now gets 120 and 80 balls gets 60. A test that times or counts draws for a large stage would pin the bound down.